The message log's pending queue has no upper bound. A flood of messages, for example from the network, makes it grow without limit. Past a generous cap, extra messages should be dropped, with a note on standard output. Once displayed lines free up room, new messages should be accepted again.

Today addMessage and addPlainMessage append to the pending list unconditionally, and only promotePendingMessage (or clearing) takes entries off. Nothing stops a peer that sends messages faster than they are shown from growing that list forever. I'll add a constant next to MESSAGE_LOG_LINES, set far above anything a real game queues (4096). While that many are waiting, addMessage drops the new text and prints a line to standard output, so the loss is visible rather than silent. I'm choosing to drop the newest rather than evict the oldest because the queue is shown in order, and keeping the head intact avoids reshuffling what the player is about to read. The header comment on addMessage needs to say this.

The test floods the log with the limit plus ten messages while capturing stdout. It checks three things. The pending count sits exactly at the limit. The first dropped message ("flood " followed by the limit) appears in the captured output. After one promotePendingMessage, a new message fits again, the count returns to the limit, and line 0 is the oldest one, "flood 0".